The console guard and console access tests each keep their own copy of the test password, a quick-to-check hash of it, and a helper that starts the console and prints its log when it fails to listen. This duplicated setup should live once, shared by every console test, so the copies cannot drift apart.

Today each of the two test classes defines kPassword as "right-password" in an anonymous namespace. Each also has a TestHash() that calls PasswordHash::Make with kMinIterations, and a private start() that builds a TConsoleProcess and calls qWarning with LogTexts() if WaitListening fails. The copies are identical, and any further console test would likely copy them again. The natural shared home is the TConsoleProcess helper itself. I'll declare kTestPassword as an inline const in the header so that no separate definition is needed. TestPasswordHash() gets defined in the helper's source file, which keeps the PasswordHash include out of the header. A static Start(passwordHash, tokens) takes over from start() with the same behaviour.

Start's default argument calls TestPasswordHash(), so that function has to be declared before the class. The call TConsoleProcess::Start(QString()) must still mean "no password". In both test files, start() becomes TConsoleProcess::Start() and kPassword becomes kTestPassword. The TLS test still builds the process directly, now with TestPasswordHash(). The existing tests running unchanged are the check.